The game window is supposed to open with its whole frame, title bar included, centred on the screen. Today that only works when the window manager reports its frame size in answer to the pre-map request. Some managers, Fluxbox for one, list that request as supported but only set the frame once the window is mapped. Others may draw a different frame from the one they announced. In both cases the window opens off centre by the frame's size and stays there. The window should end up centred in the frame it actually gets, moved at most once, and never while the player is typing.

Right now `frameExtentsBeforeMap` sends `_NET_REQUEST_FRAME_EXTENTS` and then polls `_NET_FRAME_EXTENTS` for up to 100 ms, sleeping a millisecond between reads. It returns the margins scaled by `devicePixelRatioF`, or nullopt if the manager stays silent. `showCentred` takes that answer, or empty margins, builds the frame rectangle around `rect()`, centres it and sets the client geometry inside it. If the manager only sets the property at map time, the poll times out and the window is placed as if it had no frame. Nothing afterwards corrects it. The same happens if the frame the manager draws differs from what it announced.

Lengthening the poll would not help: the answer does not come until after `show()`, and the poll blocks. Guessing with a timer after `show()` is fragile. What I want is to see the map itself. Qt already selects map and property-change events on its own windows, so a `QAbstractNativeEventFilter` on the application will see `XCB_MAP_NOTIFY` and `XCB_PROPERTY_NOTIFY` for the window before Qt handles them, with no extra event mask needed. I mask `response_type` with 0x7F so that events sent by other clients are recognised too.

The rule is this. Once the window is mapped, read `_NET_FRAME_EXTENTS`. If it is there, compare it with what was known before the map, call back only if it differs, and stop watching. If it is not there yet, wait for the first `_NET_FRAME_EXTENTS` property change after the map. Property changes before the map are ignored: they are either the answer the poll already got or a frame still being settled. Any key press stops the watch outright, because moving a window under someone who has started typing is worse than leaving it slightly off centre. Stopping means removing the filter and calling `deleteLater`. Since the watcher is parented to the window, it also goes away with the window. On platforms other than xcb, and in builds without XCB, the new entry point does nothing.

To avoid duplication, I pull the property read and conversion out of the poll loop into a shared `extentsOf`, so the poll and the watcher decode the four cardinals identically (left, right, top, bottom into a `QMargins`). The connection lookup goes into a small `x11()` helper as well. Looking up the `_NET_FRAME_EXTENTS` atom again is cheap, because Qt has already interned that name for its own frame handling.

The window side needs changes too. `showCentred` should compute the known margins, centre with them, register the callback, then show. The centring itself moves into a `centre(const QMargins&)` member so the callback can reuse it. While I am there, centring switches to the window's own screen and its full geometry rather than the primary screen's available area. A debug logging category records each re-centre with the drawn and known margins, which makes it easy to check what a given manager does.

Tests should pin down the following. A manager that sets the extents only on map gets exactly one re-centre, using the drawn margins. A manager whose map-time frame equals the announced one gets no move. A key press before the frame arrives cancels the move. Property changes after the first judgement do nothing. Non-xcb platforms are untouched. It would also be worth checking that a window mapped without any frame extents leaves the watcher installed, harmlessly, until a key press or the window's destruction.